The two HTTP clients do not build the request line the same way, and the curl one passes "%" through untouched. A decoded path such as "100%" then reaches the device as a broken escape, and "%41" is read back as "A". A device's absolute Location also gets a "/" put in front of it. Both transports should send one well-formed request target for the same path, whether the path is decoded text or a device's Location.

Today the curl session builds its URL as mUrlBase plus EscapePath(mPath). EscapePath puts a "/" in front of anything that does not start with one. It percent-encodes controls and space, DEL, bytes from 0x80 and the characters " < > \ ^ ` { | } #, and it copies everything else unchanged, "%" included. That loses information, because the same text can mean two things. A path taken from a cracked URL, or a query built from values, is decoded, so its "%" is a literal percent sign and should go out as "%25". A Location sent by a device is already in wire form, so a "%" followed by two hex digits is a real escape and must stay, and an absolute "http://host/x" must not get a leading "/". The socket client probably does its own version of this and should be checked so that both produce the same line.

Rather than adding a second escaper, I'll move the logic into the os namespace as one function that takes a mode and defaults to decoded, and the curl session will call that. I'll update the CURLOPT_PATH_AS_IS comment and drop EscapePath. Absolute form is detected only in wire mode, as a scheme followed by "://", so a decoded "http://cam/x" still becomes "/http://cam/x". A "%" too close to the end to be followed by two hex digits, like "/a%2", counts as literal and becomes "%25". A table test should cover both modes: "" becoming "/", reserved characters like "?&=;+:/" left as they are, CR and LF and NUL encoded, "100%" and "%zz", upper-case hex digits, and scheme case. It should also check that escaping the output again in wire form returns it unchanged.